The window-procedure subclass that keeps the installer window square under Wine stores the framework's original window procedure under a window property and a local both named "framed". The name suggests something to do with window frames or decorations, but the stored value is just the procedure the framework installed. Someone reading keepManagersBounds or keepSquare can easily mistake what is being chained to. The naming should say plainly that this is the framework's own window procedure, so the subclassing logic reads correctly. Behaviour must not change in any way.

Right now keepSquare reads the handle's current GWLP_WNDPROC, saves it as a window property under the key "vel_installer.framedWindowProc", and installs keepManagersBounds in its place. keepManagersBounds fetches that saved pointer into a local called framed. If the pointer is missing it falls back to DefWindowProcW. On WM_WINDOWPOSCHANGING it calls the saved procedure and then puts back the position and size the window manager supplied. On WM_NCDESTROY it restores the saved procedure and removes the property. Every other message goes to the saved procedure. So the stored value is always the framework's window procedure, and "framed" describes none of that.

I'm renaming the property constant to frameworkProcProperty and the local to frameworkProc. I'm also changing the property string to "vel_installer.frameworkWindowProc" so the key agrees with the identifier. A cheaper option would be a comment on the existing name, but the name appears in every place the pointer is used, and a comment only helps someone who happens to read it. Changing the string is fine only because this file is the only place that sets and reads the property, and both sides change together. Anything else in the project that looks the key up by its literal text would break silently, so I still need to search for the old string. The anonymous namespace suggests nothing outside this file uses the constant, but a string search is the real check. I'm also wrapping the long SetPropW call in keepSquare onto two lines, since the longer name pushes it past the line width.

There are no edge cases in the logic itself, but the guard in keepSquare deserves attention. It uses the presence of the property to avoid subclassing the same handle twice. Because the set and the check both use the same constant, that guard keeps working. If one of them still used the old key, subclassing would happen twice and the procedures would chain into a loop.

This is a pure rename, so a test should pin down that nothing changed. Calling keepSquare twice on the same window must leave a single subclass. A WM_WINDOWPOSCHANGING must keep the bounds the manager supplied. After WM_NCDESTROY the original procedure must be back and the property gone. The project builds and runs under Wine, so a quick manual resize there is also worth doing.